The pico multicall binary is meant to stay as small as possible, but its dispatcher file still relies on library helpers that cost more than the work they do. Finding an applet by name goes through bsearch with its own comparison callback, the table carries an empty end row, and the usage listing and argument shifting use routines used hardly anywhere else. I want this file to add less to the binary, with the same behaviour: the same applet lookup, the same listing text on stderr, and arguments shifted down exactly as now.

Today the applet table ends in an empty row, and applet_count subtracts one to leave it out. The lookup calls bsearch with compare_applet_names, a small callback that casts both pointers and calls strcmp. A static_assert on names_ascend guarantees the strcmp order bsearch needs. print_listing writes its fixed text with fputs, walks the table until a row with a null name, and looks at a[1].name to avoid a trailing comma before the break. shift_arguments drops argv[0] with memmove and memset. When the strings are packed it also moves the text down by gap, then subtracts gap from each moved pointer.

With only six applets, bsearch buys nothing. The call and its callback cost more than a plain loop of strcmp calls. I scan from applets to a new applets_end pointer and treat reaching the end as "not found", which goes to multicall_entry just as a null row did. With the end pointer available, the sentinel row serves no purpose, so I remove it and count the real rows. The listing loop stops at applets_end, and the "last row" test becomes a + 1 == applets_end. I keep the ordering static_assert because the listing still prints names in that order, but its message now gives that reason instead of bsearch.

I switch the fputs calls to fprintf(stderr, ...). fprintf is already needed for the column output, so the other routine probably no longer has to be linked once the rest of the program stops using it. The error helpers elsewhere are being moved off fputs in the same way, but whether any caller is left still needs a look. None of these strings has a percent sign, so the output stays byte-for-byte the same. The same reasoning applies to memmove and memset in shift_arguments; I replace them with loops.

shift_arguments needs the most care. The byte loop runs front to back from argv[0] up to the end of the last argument. Each byte takes the value gap places further on while that position is still below the end, and is otherwise cleared. The source always lies ahead of the destination, so copying forward is correct. The same region gets the moved text followed by gap zero bytes, as with memmove then memset. For the pointers, I run i from 0 to argc - 1 and take argv[i + 1], minus gap when packed. The null at argv[argc] is not adjusted, so it moves down to argv[argc - 1], as the memmove of argc pointers did before. The plain case, when argc is one, leaves just the null.

Tests should check that every applet name resolves, both bare and after a path with a slash, and that an unknown name falls through to multicall_entry. They should confirm that --help still shows the row's usage when a row has one, and that the listing text is the same, including line breaks after column 60 and no comma after the last name. For shift_arguments they need packed and non-packed argv with argc of one, two and several. After the shift the strings should read correctly, the moved tail should be zero, and the list should end in a null.